Every drawing call on the surface goes through AfterDrawing, and it carries the full throttled-repaint logic inline. That logic only matters once every 256 calls, yet it bloats the hot path. I want the per-call drawing code kept short, with repaint timing and behaviour left exactly as they are.

AfterDrawing is inline and runs after every drawing operation. After the update-hook handling, it checks repaintHook, increments calls, masks with 255u, and compares clock.elapsed() against intervalMs. When all of that passes, it calls repaintHook, then ClearUpperVectorState, then clock.restart(). Since AfterDrawing is probably inlined into many drawing entry points, that rarely taken body is copied into each of them, which makes the hot callers bigger and their instruction-cache footprint worse.

I'll keep only the cheap part inline: the repaintHook null check and the counter test. The elapsed-time check and the repaint work move into a separate member, RepaintIfDue, marked Q_NEVER_INLINE so the compiler can't pull it back in. The order of the checks stays the same. calls is still incremented only when repaintHook is set, and elapsed() is still read only on every 256th call, so repaint timing doesn't change. The declaration goes in Impl next to AfterDrawing. There's no observable behaviour change to test. At most, a test could confirm that the repaint hook still fires once enough calls have run and the interval has passed, and that it doesn't fire when the interval hasn't elapsed.